Input scripts that drive the game from a file cannot press Return or Backspace. Because of that, a scripted run cannot reach the new winner-screen choices or confirm anything in the pause menu. Scripts should accept "return" and "backspace" as key names, and the error for an unknown key should list them. Script paths should also open correctly wherever the game's other files open, including paths with non-ASCII characters.

Right now keyCodeFromName in the keyboard code knows only space, the four arrows, escape and the letters a to z. Anything else returns 0, and parseInputScript rejects it with a message that lists exactly those names. The round and pause screens now want Return to confirm a choice, and probably Backspace to step back. Scripted play and recorded demos need to send those keys. So I'm mapping "return" to VK_RETURN and "backspace" to VK_BACK, and I'm updating the failure text so the listed names match what the parser accepts. Single letters still go through the same range check.

loadInputScript opens its std::ifstream straight from the UTF-8 std::string. The data-folder search, the controller mappings loader and the mixer's recording file are all moving to the pathOf and openStdioFile helpers. I'll route this stream through pathOf(path) too, so scripts open the same way on every platform. The error text still reports the original path string. A test should parse a script that uses "return" and "backspace" and check the key codes. It should also check that an unknown name reports the updated list.